Adding files to an archive fails for files and folders whose host names cannot be written in Windows-1252, such as names with CJK or other non-Latin characters. The search hands back only a "?"-substituted Windows-1252 name, and that name points to no real file. Those files should be found, read and stored under their real names.

Today FindFirst splits a Windows-style mask path, turns the folder into a host path, walks it, and fills each TSearchRec with only the Windows-1252 Name. When the host name holds characters the code page lacks, Name carries "?" in their place. Joining that back onto a folder names nothing on disk, so the adder cannot open the file or recurse into the folder. I need the search record to keep the host's own bytes next to the 1252 name, so I'll add a HostName field taken from the directory entry's filename.

Recursing into such a folder has the same problem one level up. A Windows-1252 mask path cannot spell that folder, so FindFirst cannot reach it. Rather than smuggling host bytes through the mask string, I'll split the body into FindFirstIn, which takes the host directory as an fs::path and the mask separately. FindFirst then just resolves its path and delegates, so its behaviour stays as it is. The adder has to carry a host_dir through AddMask and record SourceHostPath on items. Tests should check that a UTF-8 name without a 1252 form comes back with a "?" Name and an exact HostName. They should also check that FindFirstIn lists files inside such a folder, and that a plain ASCII name gives matching Name and HostName.